Each headless test file carries its own copy of the code that launches the program and reads its state dump, and the copies have drifted apart. The German-locale tests keep whatever LANGUAGE and display platform the developer's shell sets, and run in the test's own working folder. The other suites clear different variables and parse the output differently. I want every headless test to start the program the same way, in a known environment and in the tree under test, and to read sections and labels the same way. Runs should not depend on the machine, and a fix should only need making once.

Today this locale test has its own runGerman. It copies the system environment, sets LC_ALL to de_DE.UTF-8 and starts FILLPACK_BINARY with --headless. After waiting it decodes all of stdout as UTF-8. It keeps the [lstsec] lines in a list and splits the [labels] lines on the first tab into a QMap. It never removes LANGUAGE or QT_QPA_PLATFORM, never sets a working directory, and reads the exit code without checking whether the process exited normally. The batch suite and the tree-walking suite each have another variant. One clears LANGUAGE but leaves QT_QPA_PLATFORM alone. The other clears both and sets the working folder. One parses QStrings and the other QByteArrays. That spread is the actual problem. A run can pass on one machine and fail on another only because of what the shell exported, and nothing short of reading all three copies shows which suite guards against what.

So I am moving the launching and parsing into one support file that all three suites include. One function takes the switches plus a small settings struct (folder, locale, headless) and returns a result holding the exit code, stderr and the sections as raw bytes. It offers lines(section) for decoded lines and label(name) for a single label's text. The environment step always removes LANGUAGE and QT_QPA_PLATFORM and sets LC_ALL from the settings. It gives the window case the offscreen platform. Here runGerman becomes a thin wrapper that passes tree.root() as the folder and de_DE.UTF-8 as the locale, and I keep the note that LC_ALL wins over LC_NUMERIC and LANG. I could have left runGerman standalone and patched it to clear the two variables. That fixes this file and leaves the drift in place, so I'm not doing it.

This forces a change in how the tests call the helper. runGerman now needs the TempTree so it can pass the folder, so every call site gains the tree argument. The assertions switch from run.labels.value(...) to run.label(...) and from run.lower to run.lines("[lstsec]"). The QDir, QMap and QProcess includes are no longer needed here. In the other two suites, their structs, the As enum, needsOtherUser and setprivPath go away in favour of the shared result, runsAsRoot and a check for whether the run can be switched to the nobody user. Their call sites have to follow as well. The batch runner also offered redirecting stdout to a file, and I still need to look at whether any of its tests use that.

Some details need care. Old label parsing built a map, so with a repeated name the last value won. The new lookup returns the first line that starts with the name and a tab. I don't expect the dump to repeat a label, but that is an assumption. Lines are now decoded one at a time rather than all of stdout at once, which gives the same text for valid UTF-8. Empty lines and lines before the first section header are dropped, as they effectively were before. If the run times out, the exit code stays -1 and the ASSERT_EQ on 0 still reports it.

The German tests now also run with LANGUAGE cleared and in the tree's root folder. The expectations are English messages with German number formatting, such as "87,33% CD utilization", so clearing LANGUAGE probably makes them steadier rather than breaking them. Setting the working folder should not matter, because every path passed is absolute.

The tests should keep pinning exactly what they do now. A limit of 702.5 comes back as 702,5 with an empty stderr, and the single lower row is a.bin. The total and utilization read 2,62 and 87,33%, and the batch list file follows from that. Both 1e400 and 8796093022208 are refused with the "too large" message while txtlimit stays at 10. If they pass unchanged through the shared runner, the refactor has kept their meaning.